Rhythm files where several parts point at the same data are refused as damaged, even when the file is small and sound. A rhythm whose ten sections all play one long drum part of a few thousand bytes is rejected, because the loader counts the shared bytes once for every part that uses them and compares the total with what a whole file can address. Such files should open. Only files where a single section's parts add up to more than any file can address should be refused, since those are parts running on through bytes that are not a rhythm. The check tool's description should say the same.

Today `ReadRhythm` splits every part stream through `SplitPartData` and then asks `TooLargeToSave` about all the streams together. If they add up past `kMaxTotalLength - kHeaderSize`, it refuses with "its parts hold N bytes of data". The total counts shared data again for each part that points at it. A file whose sections reuse one part can therefore be refused although its real data is small. The rule mixes up two questions: whether the document could be saved back unshared, and whether the file is damaged. Only the second belongs in the loader. Saving a document that is too large is already refused by the save path.

The reason the check exists is still valid. A part that runs on past its data through unrelated bytes, or many parts sharing such a run, would make a section huge and slow to sort and render. So I am keeping a bound but moving it to the section level. Inside `SplitPartData`, after a section's five streams are filled and before `CountSectionEvents` runs, I add up that section's stream sizes, counting shared data each time. If the sum is over a new `kMaxSectionDataSize`, the section is refused, with a message that names the section from `kSectionNames`. I set the bound to the same `kMaxTotalLength - kHeaderSize`, because a section a saved file holds can never exceed what the file addresses. Every saveable rhythm still loads, and each section's render stays bounded. Checking before counting events also means an oversized section is never counted.

Edge cases: all fifty parts sharing one 1,302-byte run now load, because each section holds only 6,510 bytes. Five parts of one section sharing a long appended run are the case that should still be refused. `TooLargeToSave` and `TotalPartDataSize` are no longer used here, so the rhythm_writer include can probably go. The check command's help text needs rewording to describe the per-section problem.

Tests: the old test expecting a refusal at 65,100 bytes becomes a load test. I want a hand-laid file where every section's first part is one long drum groove, so the total goes past the address range. It should load with the right event counts, and `BuildSaveImage` should then refuse it and leave the header untouched. The damaged-files test should assert that no loaded section exceeds the bound. It should also gain a corruption that appends a long run and points parts of one section at it.